A damaged particle record can hold thousands of quads, each far larger than the picture. Drawing them blends the whole screen thousands of times a frame, and the desktop freezes. The number of quads a particle object draws per frame should be capped by how much screen area they cover in total. Stored scenes must still draw in full.

Today DrawableQuads(i) returns the smaller of the batch's count and its QuadCapacity. It looks only at how many quads there are, never at how big they are. The header comment still says only that. A few very large quads can therefore cost as much as a huge overdraw. Every writer already keeps each slot's rectangle in m_Bounds, so one area rule can cover every generator. I walk batches 0 through i against a single FillBudget built from g_ScreenLayout.PictureArea(). That way the batches share the object's budget in batch order, whatever order they are drawn in.

The rectangles are stored before the batch's world transform, such as the animated font's scale. Each area therefore has to be scaled by the determinant of the x-y part of that transform. For each batch, `held` is the smallest of its count, its capacity and the size of its bounds list. Edge cases are a NaN area and a zero picture area, which the budget handles.

A test should check three things:
- a huge-quad batch is cut short;
- a later batch gets only what the earlier batches left;
- a normal scene passes untouched.

The header comment needs updating.